When the scripts folder is set too high, for example to a home folder, the walk of the library stops early. Find-references and rename then quietly work from a partial set of scripts. A rename can miss scripts that call the label and leave them broken. The user should be told the library was not walked whole, and a rename should be refused in that case.

Today LibraryReferences::scriptsSeeing calls m_library.scriptsUnder(m_root) and gets back only a list. The walk has three limits: the script count (20000 by default), 100,000 entries, and 8 folders deep. Whichever limit it hits, nothing tells the caller. I'm giving scriptsUnder an optional bool* cutShort. In scriptsSeeing I pass the limit of 20000 explicitly and OR the result into a member m_cutShort, which complete() exposes. Accumulating matters because scriptsSeeing probably runs more than once per request.

A separate free function, libraryCutShortText(root), builds the message. It quotes the limits and shows the root with native separators. Keeping it in one place lets references send it as a window/showMessage and still return its places, while rename appends "Nothing was renamed." and refuses. A partial rename leaves callers pointing at a label that no longer exists. A test should build a folder tree deeper than the depth limit and check both outcomes: rename returns the error, and references still answers and sends the message. It needs <QDir>.